The encoder helpers reach for a global work folder and take the whole worker-thread record as their job description. Converting or making a thumbnail therefore depends on hidden global state and on the thread type. This makes the code hard to test and hard to reuse with a different folder. The helpers should work only from what the caller passes in: the work folder and the job's conversion settings. Existing behaviour must stay the same.

Right now EncoderProgram and EnsureEncoder read the global WorkFolder. ConversionArguments takes a TWorkThreadInfo and reads Resolution from it as a plain field. So every caller has to have the global set, and has to build a thread-info record just to get an argument list. ConversionJob already keeps its own copy of the settings, and the thumbnail code has to run in the same global folder. I'll pass the work folder as an explicit string parameter instead. An empty string keeps meaning "no work folder", and EnsureEncoder still returns false then. ConversionArguments will take the settings struct TJobSettings that the job already holds. This file then no longer includes WorkFolder.h or workThread.h, but JobSettings.h in their place.

On TJobSettings, Resolution is a method rather than a field, so I call job.Resolution(). FrameRate, VideoBitRate and the rest are still read the same way. The header needs its forward declaration changed to a struct and the comments updated. Callers need the folder threaded through: the thumbnail maker, StickOutput and ConversionJob (through m_settings.WorkFolder). RunProcess and LastLogLine probably gain the same parameter. A test should pin that EncoderProgram appends the encoder file name to the given folder. It should check that EnsureEncoder returns false for an empty folder and leaves an existing file alone. It should also check that the argument list built from a TJobSettings carries its resolution, frame rate and bit rate unchanged.